The picture-unit fuzz test covers random register and widescreen band states, but not the newer features. It never sets elastic band segments, world-mirror bands, the per-layer clamp, mirror and repeat settings, overlay captures bound to host surfaces, or an HD mode 7 surface. Its rendering path may also reset the random widescreen bands before they are drawn. The fuzz test should reach all of these with damaged or extreme values, including captures partly or wholly off the line and surfaces of odd pitch and size. The sanitizer build should then catch any out-of-range write into a host buffer.

Each frame, the fuzz loop randomizes latches, calls `random_widescreen(extra)` and sets one random extra object. It then draws the frame twice through `scene_render`, first with `extra` and then with `ppu->extra_space`. It checks the frame width and that no pixel has bits above the low 24. The band filler sets only `first`, `end` and `count`. Elastic segments, `ws_world_mirror_band`, and the `ws_layer_clamp`/`ws_layer_mirror`/`ws_layer_repeat` bytes keep whatever the fixture left there. No overlay plane or HD surface is ever bound, so the capture path and the HD mode 7 path get no fuzzing. Those are exactly the places that write into memory the host owns.

I fill every `PpuElasticSegment` with raw 16-bit values. Two of its fields are drawn from limited ranges, including one that can go negative. Most of the time I also write a random world-mirror band for one of the two sides of each layer, and I randomize the three layer bitmasks.

For surfaces I add `random_surfaces`. Each overlay plane is bound about half the time to one shared 800 × 120 buffer. Its pitch runs from 1024 bytes upward in steps of 4, and the row count is what the buffer holds at that pitch, so between 120 and 375 rows. Captures get random x from -600 upward, y from -30, widths up to 899, heights up to 299, and a random mode byte. Some captures therefore start left of the picture, extend past the right edge, or fall below the bound rows. That is where clipping in the capture code has to hold.

The HD surface gets a scale from 1 to 4. Its width usually matches the line, 256 + 2·extra. Sometimes it is an unrelated even width, so a mismatch between surface and line width is exercised too. I pass `ppu->extra_space` rather than the requested `extra`, because the width the unit actually settled on is what the surface must agree with.

Rendering has to change too. According to the fixture, rendering at a new extra width clears the bands, which would throw away the random band state before it is drawn. So I switch both passes to `render_as_set`, which draws at the current `extra_space` with whatever is set. I keep two passes so the second sees tables built from this frame's state. The width assertion and the high-byte check stay as they are.

At the end of each frame I call `PpuClearOverlayBindings` and bind a null HD surface. `hd.assign` can reallocate on the next frame, and a plane skipped next time would otherwise keep a stale binding. Without this unbinding, the test itself would produce the dangling pointers the sanitizer reports. What the test pins down is containment: every frame draws within its own buffer and every host surface is written only within its bounds.